The audio tests each carry their own copy of a log-capturing subscriber: the whisper log bridge test, the sound-library message test and the capture worker helpers. They should share one collector, so a fix or a new query lands in one place and the tests stop drifting apart.

Right now the capture test helper source defines `Record::field`, which returns the value of a named field or an empty string. It also defines `LogCollector::on_event`, which appends a record under a mutex, and `LogCollector::errors`, which filters for `Level::Error`. The whisper bridge test has its own `Capture` with a `records()` accessor. The sound-library test has a `Collector` whose `from()` walks the fields looking for `library`. All three do the same locking and push_back, each with a slightly different shape.

I'm moving the collector into a shared header in `audio_test`. The capture helper header then only aliases `LogCollector` and `Record` through using-declarations, so this source file must drop its definitions or they would clash. `errors()` and `field()` have to keep the same behaviour in the shared version. The shared collector also needs a `records()` accessor. The sound-library tests then filter with `field("library")` through a free helper. Existing tests should pass unchanged, which is the check.